When the server drops an idle session, the connection stays logged in on a closed socket, and the next call fails with a communication error. Users who set ConnectRetryCount expect the driver to log in again transparently. The statements should then keep working on the new session: same options, cursor names, and prepared text. Reconnecting must never happen if doing so would silently lose a transaction, an open cursor, or pending results.

Today the Statement header keeps, among others, the server's statement id, the timeout last sent, and the unanswered status. Nothing records the text a statement prepared, the cursor name it set, or whether an execution left a result set open. A relogin therefore has nothing to replay. The connection also cannot tell whether the session was idle, so it cannot know if recreating it would lose a cursor. I'll add `preparedText` and `cursorName` strings. The prepare path fills `preparedText` only when relogin is on, so it stays empty otherwise. I'll also add a `resultOpen_` flag, which Exchange sets after a successful execution and clears on prepare or `SQL_NO_DATA_FOUND`. FreeStmt clears it through `ResultClosed()`.

`ResultOpen()` also checks `cursor.ColumnCount()` and `ServerClosed()`, so a statement whose server already closed its cursor doesn't block reconnection. `Reallocated(id)` differs from `Allocated`: it keeps the statement's own options and only resets `sentTimeout_`, so the new session learns the query timeout again. The set-cursor-name path probably needs to store `cursorName` too; that still needs a look. Tests should cover these cases:
- reprepare after a dropped socket works,
- no relogin occurs with an open cursor or an uncommitted transaction,
- the timeout is resent after reconnect.